When the test, learning or results window opens from the main window, it does not appear over the main window. It appears wherever the system places it, even though the main window hides while it is open, so the new window can show up somewhere the user was not looking. Each of these windows should open centred over the window that opened it, kept inside the available screen area. The main window opens the test, learning and results windows, and the test window opens the error-report window. The program should then feel like one place rather than windows jumping around.

Today `TestSession::run`, both `LearningSession::run` and `LearningSession::runToday`, and `ResultsSession::run` hide the main window and then call `m_context.modal->run` with `nullptr` as the owner. So the modal runner has nothing to place the window against. The error-report window opened from inside the test window probably already gets the test window as its owner. The fix is to pass `&mainWindow` as the owner in all four places. That way the modal runner's placement over an owner, centred and clamped to the screen, applies to these windows too.

I am passing the owner, not moving each window by hand in the sessions. That keeps placement in one place, and it is the one the report window already uses. The main window is hidden by the time the runner is called. Its `frameGeometry()` should still describe where it last stood, so centring over it should work. I still need to confirm that the runner reads the geometry and does not skip hidden owners. I also need to check that the dialog's frame size is known before it is shown, because the centring depends on it.

The edges matter. A main window near the top-left corner, moved to 40,30, makes a larger window centred over it spill off the screen. The expected position must therefore be clamped to the screen's `availableGeometry`. The report window must follow the test window wherever the test window now is, not where it first appeared. So the test moves the test window by 20,10 before asking for a report.

The program test starts the whole program with a five-question database. It records each modal window's position and the owner it was run with. It compares each position with the centred-and-clamped spot computed from that owner's frame. It drives the test window, the report from inside it, learning, and results, in that order. It pins both the order opened (Form2, Form5, Form4, Form6) and the owners: the main form, then the test window, then the main form twice.